Only leaving the program asks about unsaved work. File > New job, File > Open job, the Open at the end of File > Import, and a job named on the command line all replace the job in memory without a word, so changes can vanish with no warning. Each of these should ask first whether to save, go on without saving, or go back, just as Exit does, and should stay put when a save fails. The program as it starts, an empty untitled job that was never written, should not prompt at all, not even on Exit.

Today the only guard lives in CMainWindow::exit_question. It ends the program at once when there is no job path or when job_matches_file says the job equals its file. Otherwise it asks the exit question and writes through jobguard::write_job, with its own failure message. In this file, new_job and open_job never ask. new_job sets gFULLFILENAME, calls jobguard::opened and clears drw. open_job reads the file and hands it to take_opened_job. The import path and the start-up preopen also call take_opened_job directly. Any unsaved work is simply lost.

I want one guard that every command runs before it lets the job go. I also want it hard to forget. I could put the question into take_opened_job, but that is too late. new_job has to ask before its file dialog, and the import has to settle the question before the conversion dialog opens. Otherwise the user picks a file or does a conversion and only then finds out they would lose work. Putting a check at the top of each command works but relies on discipline. So leave_job(JobLeaver) returns an optional JobLeave whose constructor is private to leave_job. The single replacement, replace_job, takes that leave as its first argument, so a new command cannot replace the job without passing through the guard. JobLeaver names each caller, and unsaved_question builds its text from it. The exit question keeps its labels L(330) to L(333). The other callers get a sentence naming the job's path and what replaces it, with "Don't save", "Save" and L(333) for going back. The question itself goes through a replaceable jobcmd::ask_unsaved, which by default is ask_unsaved_in_window, so tests can answer it.

What counts as unsaved is job_has_unsaved_work. With no path there is nothing to lose. With no parts and no file on disk it is the untouched untitled job, which the old exit check would probably have asked about because it matched no file. Otherwise it is whatever job_matches_file denies. If the answer is Save, leave_job calls save_job_file and gives a leave only when that succeeds. A failed or declined write keeps the current job. I make report_not_written use filesave::failed_text so every write failure uses the same wording, with the system's reason and whether an existing file was kept. The exit path then loses its own message.

new_job can now stop doing the replacement by hand. It moves drw into a local, calls remove_all on it and passes it to replace_job, so the job path, jobguard::opened, the view and the history restart all happen in one place. The drawing's other members stay with it until the next paint. open_job passes its leave straight on. Elsewhere, exit_question shrinks to calling leave_job(JobLeaver::exit_program) and ending when it gets a leave. load_converted_job takes the leave from convert_command, and preopen asks with start_up. The header loses take_opened_job and gains the new types.

One edge case matters. When Back or a failed save returns no leave, each command must return before touching gcode mode or any dialog. That is why both the guard and its early return sit at the very top of new_job, open_job and convert_command.

Tests should cover the following. An empty untitled job with no file exits without asking. The exit tests that expect a question now need a part in drw, and they clear it afterwards. A failed Save keeps the program running and writes nothing. The helper that opened a job through take_opened_job now obtains a leave with ask_unsaved stubbed to dont_save. New tests should check that Back leaves the job and its path untouched for New and Open.